Loudspeaker audio tests build room-filter list elements by hand, each spelling out x, owner, type, fc, g, q and sometimes c as raw object literals. This duplication makes the device's element shape easy to get subtly wrong. The tests need one shared way to express a filter element and a room-filter document as the device sends them.

Today the RoomFilterReplies and EachFilterSlotHasTheDevicesNewestRecord tests each hold a lambda that calls object with the full member list. One includes a "c" coefficient array; the other leaves it out. I want the test-support namespace, next to object and CapturingLogger, to declare a helper that takes x, owner, type, fc, g, q and optional coefficients. It only attaches "c" when the coefficients are not void, so both existing shapes keep working. x stays a juce::var because one test passes the slot as a generic var and the other as an int. I'm also adding a roomFilterDocument builder that wraps an sos array in the device's document with sr and name, for tests that need a whole document.

The declarations go in the header and the definitions in the matching source file. Both lambdas then reduce to single calls. Tests should see objects identical to before: "c" present when coefficients are given, absent otherwise.